Two window tests, the Strehl-versus-field sweep and the wavefront window, each compute the same defocused image distance as four-decimal text and the PSF peak at the distance that text actually reads. The duplicated arithmetic can drift between them. Both tests should get these values from one shared test helper.

This header already has paraboloidShiftMm and paraboloidPsfPeak. Each of the two tests does the same steps with them. It adds the shift for a number of waves to Bfl, formats the sum with numtext::fixedText to 4 decimals, then reads that text back with numtext::readNumber and subtracts Bfl before asking for the PSF peak. The read-back matters because the window only sees the rounded text, so the expected peak has to match the rounded distance and not the exact shift. Repeating that subtlety in every test is how one copy ends up skipping the round-trip.

I'll add a small struct holding the text and the peak, plus a function that takes bflMm, waves, the wavelength and a side defaulting to +1, so a test can also ask for a focus before the image with -1. The header then needs base/NumberText.h. The two tests become structured bindings, and their behaviour stays the same. Afterward I should still check whether those test files need their own NumberText include.